The round indicator in the option widget is sized only from the widget's height. On screens where the caption font is larger or smaller, the indicator no longer matches the text beside it. It should scale with the caption's font and still fit inside the widget.

In OptionView::paintEvent the diameter d is currently std::clamp(r.height() / 2, 10, 24). The indicator therefore depends only on the widget's height and never grows past 24 pixels. The caption is drawn with font_, which probably follows the screen's scaling, so on large or high-density screens the text gets bigger while the dot stays capped. It looks out of proportion with its label.

I plan to size the dot from QFontMetrics(font_).ascent() * 3 / 4, so it tracks the glyph height of the caption. That needs the QFontMetrics include. I'm keeping the lower bound of 10, but the upper bound becomes std::max(10, r.height() - 4) so the dot always leaves a small margin inside the widget. Taking the max of 10 and height minus 4 keeps clamp's low bound from ever exceeding its high bound when the widget is very short. In that case the dot sits at 10 and may overflow, which is acceptable. A test should check that d rises with a bigger font, never drops below 10, and never exceeds height minus 4 whenever the height allows it.